The public operations on FormDocument (LoadFormFile, WriteFormFile, ChoosePhoto, ClearForm) start with a capital letter. Other member functions in the same code, such as sheet(), saveLoss() and currentFormFile(), start lower-case. This makes the API inconsistent and awkward to call. The wanted outcome is lower-camel-case method names throughout, with every caller, test and benchmark updated, and no change in behaviour.

Right now FormDocument mixes two naming styles. Accessors and helpers like saveLoss, picFileToWrite and currentFormFile are lower-camel-case, but the four operations that load, write, pick a photo and clear the form are upper-case. Free functions such as LoadFormRecord, FindPicFile and WriteRecord keep their capitals, so this is about member functions only. Nearby classes get the same treatment: the settings object's ReadSetting/WriteSetting, the sheet's SetUpSheet and FileStamp::Of are renamed together. I rename loadFormFile, writeFormFile, choosePhoto and clearForm in place and do not add forwarding aliases, because the project builds as a whole and there is no outside API to keep working.

The rename touches the header, the definitions of load/write/clear, and choosePhoto's definition, which probably lives in ChosenPhoto.cpp. The member comment on m_chosenPhotoPicBytes names that file, so it has to use the new spelling too. Callers in the main window, the form tests and the benchmark all need updating, including the benchmark's label string that quotes the method name. Any call left unchanged fails to compile, so the compiler finds those stragglers. The behavioural tests need no new assertions. It is enough that they still build against the new names and pass unchanged, since the logic stays the same.